Each report row currently carries five full string cells, even though most of them stay empty. Large reports therefore hold a lot of wasted memory. Cell storage should become compact, and every output (text table, CSV, HTML and the on-screen grid) must produce exactly the same content as today. Callers should no longer rely on how cells are stored.

FormatReportTable reaches straight into report.m_products.m_rows and report.m_resources.m_rows and indexes each row's m_cells array. It does this for the hidden-column product table, for the owned-resources table that splices in Owned and ToGet, and for the plain resources table. While any reader indexes m_cells directly, the row layout cannot change. The CSV, HTML and grid code and the builder do the same. I am moving every read onto a per-table accessor, report.m_products.Cell(r, c) and report.m_resources.Cell(r, c), which probably returns a string_view. That lets the table store text however it likes. The same goes for the builder: writes go through a setter and rows are added through the table, instead of calling emplace_back and filling m_cells.

In this function I keep only the row count, not a reference to the rows, so nothing here depends on the row type. The column remapping must stay exactly as it is. Products use c < 2 ? c : c + 1 to skip the hidden third column. Owned resources put Owned at column 2 and ToGet at column 3, and map later columns back with c - 2. The lambdas still return string_view, so an accessor that returns views fits without copies. A test should compare the full text output before and after for a report with and without inventory. It should include sub-resource rows and cells that stay empty, so that blank cells still render as blanks and trailing trimming is unchanged.